The OpenCode parser and its tests still take a cost mode argument and a pricing catalog passed as a pointer. The Kilo and Z.ai code paths have already dropped their cost modes, and callers always pass auto mode and a catalog that is never null. The OpenCode entry points should be brought into line so that they take only the catalog by reference. That removes a dead option and a null case that cannot occur.

Right now message_value_to_entry_inner takes a CostMode and a const PricingMap*, and session_message_value_to_entry forwards the same pair. The OpenCode test fixture and the fuzz harness both pass CostMode::auto_ and the address of a catalog that always exists. The other adapters' tests are losing their mode parameters, and in Kilo the calculate and display cases are going away. So the OpenCode path is the odd one out. I am changing both signatures to take a const PricingMap& with no mode. Inside the parser, behaviour becomes what auto mode does today: a recorded cost stands, and otherwise the catalog is consulted. Any pointer null check can go. I won't keep a defaulted CostMode parameter for compatibility, because that would leave a mode nobody can reach and keep meterly_cli types leaking into the adapter.

This test file drops its using of CostMode. The fixture helper passes catalog_ straight through and still calls pricing_time_of(*message). Its comment no longer says "in auto mode". The v2 lambda calls session_message_value_to_entry with catalog_. The fuzzer switches to a catalog reference and the new argument lists. Other callers of these two functions, probably the loader, still need checking. The existing expectations, such as reported cost and model/provider selection, were written against auto mode. They should keep passing unchanged and pin down that the old auto behaviour is preserved.